When a project saved its grid layout while the plant sex column was still 110 pixels wide, opening it cuts off "Гермафродит" and "Не определен" next to their pictures again. The column should always be wide enough to show every sex value whole, whatever the stored layout says.

Right now DesignPlantsGrid sets the sex column's Width to FittedComboWidth(sex), which is enough to show each combo value in full beside its image. But Width only sets the starting size. A project whose stored layout recorded the column at the old designed width probably restores that width over mine, so the values get clipped again. Widening the default alone does not help those projects.

I'll set MinWidth to the same fitted value as Width. Then a restored layout, or a user dragging the column, can't make it narrower than the values need, and I don't have to touch the layout-loading code or migrate stored projects. Wider stored widths still apply. The existing test already checks the fitted width against each font. It should also assert that MinWidth equals Width, to pin down that an old 110-pixel layout cannot shrink the column. Whether the restore code actually honours MinWidth still needs a look.